When an archive extraction fails for a reason other than clean-up, for example because 7zz gives up on a truncated tar or because someone swaps the run's private folder, and the run's own folder is also left behind, the user gets no reliable word about what was left or where it is. The failure output should state the real cause first, then say that items could not be removed, then list each leftover path. A folder that was renamed away must be listed where it now is. Whatever now sits under its old name belongs to someone else and must never be listed.

Today the printed failure covers leftovers only when clean-up itself was the failure. The left-behind test has two cases, a new folder and an existing one, and both extract the archive completely. Each prints one message tagged [QV:ERR_INTERNAL], followed by the folder's path. The swap test only checks that the ERR_DEST_UNSAFE text appears somewhere in the output. It says nothing about the run's own folder, which the teammate moved to shared/away. So when a run fails for a real reason and also cannot remove its folder, the user is probably never told the folder exists. In the swap case, the only name the code could give is the old one, and that path now holds the teammate's folder.

The cause is that the receipt treats the residual message as the whole failure. The receipt printer and the commit code are changing so that any failure other than a pure clean-up failure prints its own message first. The line "削除できなかった項目が残っています" follows without a code tag, then the paths. Backup and staging areas found under another name are reported where they now stand. This file only has to hold the end-to-end behaviour to that output.

For the swap test, I build the expected tail once: the residual line, then two spaces and (shared / "away"), ending with a newline. Every archive type must end with that tail, and shared/away must be empty, because the run emptied its folder before giving up on it. The exact text before that tail depends on how the swap is detected for each engine. So only .tar gets a full equality check on stderr: "archive.extract: failed", the unsafe-destination line, then the tail. I keep the checks that victim.txt is untouched and that the destination holds only that file. The teammate's folder under the old name must not appear anywhere, and full equality guarantees that for tar.

For the engine-failure case, I need a tar that 7zz rejects partway through. I create the archive with --sort=name so the member order is fixed: "./", then f0.txt, f1.txt and f2.txt, each a 512-byte header plus one data block. Truncating a copy to 512 * 6 + 3 bytes keeps the first five blocks and f2.txt's header, and cuts three bytes into f2.txt's data. Both archives get chmod 0644. This case gets its own shared folder, "left-cut", so it does not collide with the other two.

In the Case struct I add a flag for whether the archive extracts whole. The expected message for the cut tar is the ERR_ENGINE_FAILED line, then the untagged residual line. Since the existing assertion already builds the message, a newline and the stuck folder's path, all three cases share one equality check. The held run uses the cut archive when the flag is off. It still holds before the commit on f0.txt, and the immutable "stuck" file still goes into the area. For the cut case nothing is committed, so the destination must not exist, and I check that in place of the three file contents. The chattr -i clean-up runs in every case, so nothing immutable is left in the work folder.

The tests should fix the order: the real cause first, then the residual notice, then the paths. They should show that only the clean-up-only failures keep [QV:ERR_INTERNAL] on the residual line. A renamed-away folder must be named at its new location and be empty, and the destination must never receive partial content from a failed engine run.